When saving the settings or the module switches fails because config.xml cannot be written, the program still keeps the edited values in memory as though they were saved. The form is also thrown away, so the user loses the edits. The in-memory settings should match the file until a write actually succeeds. After a failed save, the user should be able to get back to the edits and try again. The mail and tmp directories under the data home should also be created readable only by the owner.

Right now both editors get the live record from ensureConfig() and write the form's values straight into it. Only after that do they call ov_xml_config_write. If the write fails, the shared config_ already holds values that the file doesn't have, and everything else in the program reads the unsaved state. The fix is to edit a copy instead. I'm adding configCopy() to the state object. It uses kel_xml2_el_desc_el_copy with ov_xml_config_desc to deep-copy config_, and it returns a fresh, empty record when nothing is loaded. setConfig() then swaps the copy in only after the write succeeds. I don't want to copy the record field by field in the caller, because the descriptor-driven copy picks up any fields added to the record later. Copying from a null config_ has to give a usable empty record, not a crash. Calling kel_xml2_el_desc_el_copy means I need the kel_xml2_el header here.

The callers change to match. The settings editor loops on exec() and reopens the form on failure, using a new notSaved message. The module list loops in the same way and asks whether to discard or go back. The mail and tmp directories move from mode 0755 to 0700. Tests should check that a failed write leaves config() unchanged, that a successful write replaces it, and that configCopy() is independent of the original and works when no config is loaded.